The live speed chart today shows only the speed curve and the half-average line. Two things the tester already knows never reach the chart. One is the drive's temperature as it is read during a pass. The other is the phases the analysis finds once a pass is long enough to judge, such as the cache region and the slower stretch after it. The chart should show both, so a user can see a slowdown against heat and cache exhaustion without reading the log. A new pass must clear both away, and a pass without them must look as it always has.

At present TSpeedChart holds one speed series, the half-average line, a horizontal axis and a speed axis, AxisY. AddPoint stores points and marks the chart dirty. Refresh thins the points to the pixel columns, fits AxisY to the highest speed or the overlay maximum with NiceAxisMax, and sets the tick count. Clear empties the points and the series. The view layer will forward temperature readings and finished-pass phases, through AddChartTemperature and ShowChartPhases, so the chart needs an AddTemperature and a ShowPhases to receive them.

Temperature and speed have different units and ranges, so temperature gets its own QValueAxis on the right, titled in °C. I create that axis and its series lazily, on the first reading. That keeps a pass without readings identical to today, with one vertical axis and nothing extra in the legend. Temperature points go into their own vector and pass through the same ThinToColumns path in Refresh, so they are thinned against the current horizontal range like the speed. The right axis is fitted with NiceAxisMax from 0. When only one point is left after thinning I show it as a point, as I do for the speed curve, because a lone point in a line series draws nothing. ClearTemperature removes and deletes both the series and the axis, so the next pass starts without them.

I draw all the phases as one QLineSeries of steps. For each phase I append two points, at FromX and at ToX, both at the phase's speed, so consecutive phases join with a vertical edge at the boundary and a single legend entry covers them. The pen is a semi-transparent orange so the speed curve stays readable underneath. The labels come from a QScatterSeries with invisible markers and point labels in the format "@yPoint MiB/s". Each label sits at the middle of its step, at the speed rounded to whole MiB/s, and I turn off label clipping. Each phase after the first also gets a dashed grey vertical marker at its FromX. Both the markers and the labels stay out of the legend. A small AddToChart helper attaches the horizontal axis and a given vertical axis, and hides the legend markers when asked, so I don't repeat that four ways.

The markers must run from 0 to the top of the speed axis, and that top moves whenever Refresh raises AxisY. SpanPhaseMarkers therefore rewrites each marker's two points from its stored X to AxisY->max(). It runs once in ShowPhases and again on every Refresh. ShowPhases begins with ClearPhases, so phases shown a second time replace the earlier ones instead of stacking. ClearPhases removes and deletes every marker, the steps series and the labels series, skipping any that are null, and resets the stored phases. Clear calls both ClearPhases and ClearTemperature. An empty phase list just clears and returns. The phases are kept and exposed through Phases() so the saved picture can draw the same steps. A PhaseSteps helper in the figure code probably turns them into plot steps with the same "N MiB/s" text.

The header needs forward declarations for QAbstractAxis, QAbstractSeries and QScatterSeries, the new members initialised to null, and an include for TChartPhase.

The tests should pin down several things. The steps series has exactly six points for three phases. There are two markers, each spanning 0 to the axis top, and they follow the axis when a large point raises it to 3000. The label positions and their rounded values are checked. Only the steps series appears in the legend. Showing phases again leaves just speed, the half-average line, the step series and the labels. After Clear only the speed series and the half-average line remain. For temperature, the right axis should be absent before the first reading and present, on the right and titled, after it. The report tests check that the phases land on the chart's own point Xs, and that a pass too short to judge shows no phases.